The helpers that give OS error text and "not a regular file" messages live in the agent layer. That forces document-reading code to depend on the agent just to format errors. The built-in tools also need these helpers without going through the agent system. Move the helpers to a shared tools layer so documents, the file and shell tools, and the agent can all use them, with the user-visible messages left exactly as they are.

This document-reading file includes "agent/os_error.hpp". Its local os_error wraps agent::os_error_text. refuse_special_file and read_file_up_to both call agent::not_regular_file_text when a stat or fstat result is neither a regular file nor a directory. That makes the documents code depend on the agent module only for message formatting. The same problem shows in the file and shell tools. They are AgentSystem member functions, and they pull in agent headers for os_error and tool_params. As those tools become free functions registered through ToolRow tables, these helpers belong under tools/ next to tool_params. In this file I only switch the include to "tools/os_error.hpp" and requalify the three calls to tools::. The behaviour and message text stay the same, including the extra fstat check on the open file.

I considered keeping a forwarding header under agent/ so nothing else has to move. But that would keep the documents layer tied to agent in name, so I am doing the clean move instead. Every other user has to change with it: the file and shell tools, and probably anything else that still includes the agent path. I should grep for agent::os_error_text and agent::not_regular_file_text to catch the rest. A test should confirm that reading a FIFO or device path still yields the not-regular-file message, and that a failed open still reports the OS error text.